The updater needs to know the version a downloaded installer states about itself. Today the platform layer can only read the version block of the running program, so a file on disk cannot be asked for its product version. Reading should be possible for any program file by path: it should work for paths containing blanks and under a different file name, and it should give nothing when the file has no version block or does not exist. The Wine-run tests should cover this.

Right now readPackageInfo resolves the running module's path with GetModuleFileNameW, growing the buffer as it goes. It then calls GetFileVersionInfoSizeW and GetFileVersionInfoW, tries the Translation tables and then the 040904b0 and 040904e4 fallbacks, and takes ProductVersion and InternalName from them. All of that block handling is tied to the module path. I'll move it into an internal helper that takes a wide path. readPackageInfo keeps only its path lookup, and a new readFilePackageInfo converts a UTF-8 string with toWide and calls the same helper. Both catch everything and return an empty PackageInfo on failure. The updater's installerVersion option on Windows can then call it, turning an empty productVersion into no version.

The test I'm adding to the device info Wine suite should pin the behaviour down. It copies the test executable from executablePath into a temp folder whose name has a blank, under a name like Veltra-2.5.1-setup.exe, and expects the same "2.5.1+317" and "veltra.test" that the running-program test sees. That shows the block is read from the file and does not depend on the file's name. A file that starts with "MZ" but holds no real program must give an empty productVersion, and so must a missing path. The test needs filesystem, fstream and the process_info header for executablePath, and it removes the folder at the end.